When a window asks for the same request again while an identical one from that window is still waiting or running, such as repeated server-status refreshes, the dispatcher starts another task each time. Against a hanging service, these duplicates can take up every worker and starve unrelated work like a scan. Identical requests from the same window should share one run and all get its answer, whatever that answer is.

Today `dispatch_command` hands every task command straight to `start_task_`, so each invocation becomes its own job. For commands that can share a run (marked `joins_running` on the command), I want the dispatcher to track in-flight invocations. The key is the calling window's `AppHandle` pointer plus the command name and its encoded JSON arguments. An invocation whose arguments are not JSON cannot be compared, so it runs on its own. The first invocation for a key starts the task with a wrapped reply channel. Later ones only queue their `ReplyChannel` under that key. When the wrapped reply fires, it takes and erases the entry under a mutex and sends the same reply to everyone. This covers rejections and the reply sent when a dropped, unstarted task is destroyed.

The bookkeeping sits behind a `shared_ptr`. The reply may fire after the dispatcher is gone, just like `running_`, so I keep it as an opaque member struct in the header. Because the entry is erased before the answer is sent, a request made after the answer starts a new task. A test should pin down several things. Three identical calls from one window make one task and give three equal answers. Another window's call and a different command each get their own task. A failure reaches every joined caller, and a call made after the answer runs fresh. Dropped jobs reject all their callers.